When a few small, far-apart areas of a control change at once, the whole window repaints as if it were one big change. The vectorscope is the clearest case: its vector tip moves and the U/V readout in the corner changes, and everything between them is repainted and copied to the screen. This wastes work on every slider move and makes the display feel heavier than it should. Widely separated small changes should be repainted and copied on their own when the control can handle that, with the current whole-area behaviour kept wherever it can't.

Today paintEvent calls PaintBufferNow once with ControlRect(event->rect()), which is the bounding rectangle of the paint region. It then draws the whole buffer image onto the widget. When Qt merges two small invalidated rectangles in opposite corners, the bounding box covers most of the client area. The control then repaints all of it, and the full image is copied even though only two patches changed. PreparePaintBuffer only narrows paintArea_ to the dirty rect when the buffer size matches the client size and PaintsOnlyItsColor holds. Any other control already repaints its whole client, and that has to stay true.

My plan is to split the region into parts in the widget. Qt hands over the region's rectangles band by band, so I merge rectangles that share Top and Bottom, which are the cells of one row, and get a short list. Each part must pass a per-part check, PaintsPartAlone. This takes the buffer-current test out of PreparePaintBuffer and asks a new virtual PaintsOnlyItsColorIn(part), whose default is still PaintsOnlyItsColor, so existing controls don't change. PreparePaintBuffer then calls PaintsPartAlone(dirty) so that both places use the same rule. TPanel can override the new virtual for parts strictly inside its bevels when it has no caption, and fill PaintArea() with its colour in that case. I'll also expose PaintArea() to subclasses.

I fall back to the single bounding rect in several cases: fewer than two rectangles, more than 32 (the cap keeps the loop cheap), any part that can't be painted alone, or parts whose combined area is more than half the bounding area. Several separate PaintBufferNow calls only pay off when they save real area. I use int64 area sums so large windows can't overflow. Copying to screen also follows the parts, but only when Zoom() is 1 and ContentOrigin() is null. When zoomed or centred, the buffer-to-screen mapping isn't one to one, so I keep the full drawImage there. Each source rect is clipped to buffer.rect() so an empty intersection doesn't draw anything.

Other places need to report separate parts too. TImage needs a DrawPartsOnPicture that invalidates each rect it returns, with DrawOnPicture wrapping it. The vectorscope surface should return the old and new vector boxes and text boxes, not the whole scope. It should also set pen mode, style, brush and font explicitly, because partial redraws can no longer rely on state left over from a full draw.

Tests should check that the parts a redraw reports cover every pixel that changed. The ChangesLieIn helper compares before and after bitmaps for this. Tests should also cover the fallbacks: the area threshold, a control that doesn't paint only its colour, and the panel's bevel edges and caption case.